The help test that checks a failed write to /dev/full is not reported as success builds its own shell invocation by hand to run each program, emulator words included. Other shell-based tests will need the same thing. The program should be started from a shell script through one shared test helper that quotes each word properly.

Right now LostTextIsNoSuccess runs /bin/sh -c with the script "\"$@\" --help >/dev/full" and the placeholder "sh". It then appends the words from tt::emulated({prog}) as positional parameters, so the emulator prefix and the program path get through as "$@". That works, but it is a one-off trick. Any other test that wants to run a program inside a shell script would have to copy the positional-parameter setup.

I'll add a shellcommand(prog) helper to the test support library, next to emulated. It takes the same words and wraps each in single quotes. An embedded single quote becomes '\'' and the words are joined with spaces. The test then simply concatenates the helper's result with " --help >/dev/full". Quoting has to cover paths that contain spaces or quotes, and the emulator words, such as a qemu binary with -L and a sysroot, must stay separate words. The test still expects exit status 255 for both TGAIN and TSHOW, with and without emulation.